The Findings view misleads when the target value is rare or missing in the Context. If no record of the context holds the chosen value, rules still come out flagged as sure falls or rises. Those flags come from beta posteriors with a shape near zero, which order the other way from their means. Small rules whose fall could happen by chance at the context rate also get flagged. The same happens with rises of a target that nearly every record holds. Rows that hold no records also get coloured.

Findings should flag only directions a rule could actually show. When nothing can be found, it should say why in plain words. A class field with only one value should be refused with a clear message. Today users see confident but meaningless results.

Today markMultiplicity feeds the error, min(P, 1 − P), of every ranked finding into flagByErrorProbability. It flags the largest set whose mean error is at most the significance level. Nothing checks whether a rule's direction is meaningful. When the Context holds none of the target, or only the target, every rule still has a posterior with a first shape near m times the rate, tiny at rate 0. Such posteriors can give P(higher) far from 0.5 while the rates say the opposite. Those rules come out with small e, get flagged, and also drag down the mean error that lets other rules in.

The deeper cause is that the posterior alone cannot tell "the rule has no target records because it is small" from "the rule has no target records because the rate fell". Take a rule of 91 records at a context rate of 1 in 300. Holding none is just what the rate predicts. I want a plain chance test. At the context rate p, a rule of n records holds no target record with probability (1 − p)^n and only target records with probability p^n. A fall can count only if the first is strictly below the level. A rise can count only if the second is. I will put this in directionCanShow. A rate that is not strictly inside (0, 1), including NaN, and a negative count return false. So a rate of 0 or 1 shows nothing, and at level 0 nothing is sure.

In markMultiplicity I will compute the rate from contextTargetCount over contextCount. Rules with pHigher exactly 0.5, or whose direction cannot show, are skipped entirely. They are then neither flagged nor counted in the mean, so they cannot help other rules over the line. The chosen flags map back through candidate indices. I considered keeping everyone and just masking the flags of those that fail the test afterwards. That would leave their e inside the mean, which is exactly the distortion I want gone.

The empty cases also need explaining. Before markMultiplicity runs, I will set a new note field on TFindings. It holds the text from a helper for a context with zero target records or with only target records, and "" otherwise. The tab can then show the note under the multiplicity line. The colouring in ComputeFindings currently uses SignifColor on signif alone, so a row without records is still coloured. I will switch it to FrequencyRowColor with the sub-total slot, frequency and condFrequency, as the Frequency table colours the row. checkTarget should also reject a class field with fewer than two values. It has no sub-total to read and no other value to compare with, and the thrown ETavError should tell the user to pick a field with two or more.

The header comments for TFinding::coloured and ComputeFindings need updating to match. The sentence text should follow pHigher rather than the rates, since the two can disagree. That probably needs checking in findingSentence.

Tests should pin directionCanShow at its boundaries. At level 0.05 and rate 0.42, five records fail for a fall (about 6.6 %) while six pass (about 3.8 %). A fall of 1000 records at 1 in 300 passes. A rise in five records at 0.9 fails. Rates of 0, 1 and NaN fail, and level 0 fails. Data-level tests should check that a value without records in the context yields no flags, no colour, zero expected wrong and the exact note text. They should also check the same when the Context, not the file, excludes the value.